Today the definitions loader says nothing when a user's sites file applies but probably holds a slip, such as a magnet page path without {page}. Callers also cannot tell which site a problem belongs to, or which keys the user's file actually set. Both are wanted so the program can report slips as warnings and show per-site and per-key state.

Right now LoadedDefinitions carries only the definitions and a list of problems. A problem names a file, a line, a dotted key and some words, and KeyText, which quotes a key unless it is bare, is private to the loader's source file. The layer code that calls the loader can print problems. It cannot print warnings, cannot ask which site a problem belongs to, and cannot ask which keys the user's file set. I am adding a warnings vector next to problems rather than mixing warnings into problems. A warning's table still applies, while a problem means the site stays as it was, so the two need to stay apart. The layer code then prints warnings with a "warning:" prefix.

I am also adding fileKeys, a std::set of the dotted keys the file set in the tables that were applied. They are spelled the way problems name them, which is why KeyText has to move into the header. ProblemSite returns the site as the file names it, and returns empty for whole-file problems. Quoted ids like "乐享电影网" are a case that needs care. Tests should pin down the following: KeyText quoting, ProblemSite for magnet, online, board and whole-file problems, a page without {page} giving a warning while still being applied, and fileKeys leaving out keys from rejected tables.